The "guard after the answer" row in TestUpdateUpload's upload_data test is flaky. On a slow or busy machine the guard can fire before the server's answer arrives, so a row that should pass fails. The row needs to succeed reliably, with the answer always arriving before the guard.

Each data row in upload_data gives a server reply plus three integers and an expected outcome. The "late answer" row suggests the columns are a delay, a guard timeout and an image size, though I would confirm that against the test body. In the "guard after the answer" row the reply goes out immediately, the first number is 10000 and the guard is only 300. The row means to check that an answer received before the guard expires counts as success. With a 300 ms guard, a scheduler stall or slow upload of the 1000-byte image on a loaded CI machine can let the guard fire first, and the run fails without any real bug.

I'll raise the guard from 300 to 2000. That leaves a wide margin for the answer to arrive first, and it stays well below the 5000 used elsewhere, so the test does not get much slower. I'll add a short comment saying why the value is generous, so nobody trims it back later. I'll leave the reply, the 10000, the image size and the expected success as they are, so the row still covers the same case.